With ORDER BY … TOP, once the kept rows fill up, every later row is weighed on its first order value before it is turned away. Today that value always goes through a read of the source field and a store into the answer row, and this costs time on every row of a large scan. Common slots, such as whole numbers, dates, times and plain text, should be compared straight from the source row's stored bytes. The rows a TOP query returns must stay exactly the same.

In GenerateRows, when heap_top is set and kept already holds top rows, the code zero-fills first.value. It calls GetTableField for the source field and, if the value is not NULL, calls PutTableField to put it into the answer record. Only then does it build the key's first part and compare it with the worst kept row. That round trip runs for every candidate row. For many types it changes nothing: a whole number's stored bytes are what a store would write into a slot of the same definition.

I plan to decide, when first_order is set up, whether the slot qualifies, and to record that in from_slot along with source_offset. Integers of every width, word, date and time always qualify. Text qualifies only when neither slot changes case. Each text value also needs a per-row check. The bytes must end within the slot's room, must not be empty, and, except for fixed-width text, must not end in a space, since a store trims it. When the check fails, the row takes the existing path through the answer row. Every other type keeps that path too. I don't want a separate comparison routine for raw source bytes, because the key encoding built from the answer slot is already the one that agrees with the final order. Reusing it from the stored bytes keeps a single definition. The NULL and null_row handling on the direct path still needs a look.

The test should show that TOP 1, 4 and 9 give exactly the first rows of the whole ordering. It should cover negative SMALLINT and LARGEINT values beyond 32 bits, ascending and descending order, and ties broken by a second key. For VARCHAR(4) it needs text that fills the column next to shorter text with the same start, plus NULLs.